When a log has no stored position, deciding whether it holds anything newer than Last_Time reads through it once, and the scan that counts its sends then reads much of it again. Large logs pay for this twice on every run. Lines should be read about once, with the same counts and the same verdicts. Debug mode must still show each send as the scan counts it.

Today `Decide` sends every log without a position to `AgainstLastTime` when Last_Time is not empty. That settles the log's verdict and the scan's start before any counting, and it reads lines that the scan then reads again. I plan a second path, used when not `exact`. It walks forward only to the first dated line later than Last_Time and takes the last dated line from the tail. The tail search starts at 4096 bytes and grows eightfold each time, always from the next line start so a cut-off line is never taken as dated. If that last line is not later, the log is old. Otherwise the scan starts at the first later line. Any dated line the scan meets that is not later than Last_Time means the new part really begins after it. In that case `NextSentFile` moves `scanFrom` there and sets `restarted`, and `ForEachSend` resets its batch and calls a `restart` callback.

`exact` keeps the old path, because debug output must not show sends that a restart later takes back. That is why `CountSends` can pass a no-op restart. `CountSendsApart` probably needs a restart that clears its own table, and that still needs a look. The same test runs against every dated line, so I want a small comparator that works out the reference's comparison form once. It must agree with `LogTime::IsWrittenLater`, including the year wrap: reference month 10 or later against candidate month 2 or earlier counts as later, and reference month 2 or earlier against candidate 11 or later does not. It must also agree on short texts, which compare as zeros past their end. Tests should pin that agreement across those cases. They should also check that a log with an old line in its middle counts the same as the exact path, and that a log whose last dated line is not later stays old.